A few accessors, namely PanelLabel::isLowered, TabControl::currentIndex and TabControl::count, are written as one-line definitions. Everything else in the file puts the braces and body on separate lines. They should follow the same brace style so the file reads consistently and formatter runs stop producing noise.

PanelLabel::isLowered returns whether frameShadow() equals QFrame::Sunken. TabControl::currentIndex and TabControl::count forward to m_tabs. All three are squeezed onto a single line. Their neighbours, such as setLowered, mouseReleaseEvent, setTabs and paintEvent, open the body on its own line after the signature. The mix probably comes from a formatter setting that allowed short functions on one line. Applying the project style by hand or by reformatting makes these three definitions match the rest.

This is purely a layout change. Each function keeps its signature, constness and return expression, so behaviour cannot shift and existing callers are unaffected. I am not touching headers or inline definitions elsewhere. Whether the formatter configuration needs adjusting so short functions are no longer collapsed still needs a look. No new test is needed beyond confirming the file still builds and existing tests pass.